The conversion between ballistic coefficient and form factor uses the magic number 0.001422341, and that number is written out separately in several places. It should live in one documented shared place, so that every screen and file reader converts identically.

In ReadBallisticCoefficient both branches use the bare literal 0.001422341. In the form-factor branch it turns mass and diameter into a ballistic coefficient. In the ballistic-coefficient branch it does the reverse. The same number also sits in other files, each with its own local constant under one of three names: FormFactorConstant, DragStrengthConstant, BallisticCoefficientFactor. Some of those carry comments that describe the units. Nothing ties these copies together. A reader has to work out that they are the same conversion, and a typo in any one copy would silently give different results on one screen.

I'll use the single DragStrengthFactor that sits beside InputParameters and carries the unit comment (1 lb/in² is 703.07 kg/m²). I'll refer to it here and drop each local copy. Keeping a local alias in each file would only keep the duplication. The value and the formulas stay the same, so the output should be unchanged. A test should check that a round trip from form factor to coefficient and back, for a known mass and diameter, gives the same values as before. The zero-or-negative guards and their messages stay as they are.